When an update package is downloaded, libcurl follows up to five HTTPS redirects on its own, wherever they lead. The accepted offer is checked against the update server, but a redirect can still take the download to another host or port, or to a file that is not a Debian package. Every redirect should pass the same rule the offer does, on the same host and port, so a download never leaves the update server. When a redirect is refused, the user should get a distinct "update not accepted" message, not the generic download error.

Right now `applyUpdateConnectionOptions` limits the protocol to HTTPS, also after a redirect, and turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to `kMaxRedirects`. The offer address goes through `acceptedUpdatePackage`, which ties it to the server and to a ".deb" suffix. The locations libcurl then follows are never checked. `CURLOPT_REDIR_PROTOCOLS_STR` only restricts the scheme, and libcurl has no option that pins redirects to one host. So I have libcurl follow no redirect at all and let the caller check each one.

In the shared options I set `CURLOPT_FOLLOWLOCATION` to 0 and drop both the redirect protocol option and the max-redirect limit. Next to `acceptedUpdatePackage` I add `acceptedRedirect(target, from)`. It parses `from` with `parsedUrl`, reads its host, and reads its port with `CURLU_DEFAULT_PORT`, so an implicit 443 and an explicit ":443" compare as equal. It then runs `acceptedUpdatePackage` on the target against that "host:port". If `from` does not parse, or either part is missing, the redirect is refused. Because each hop is judged against the address it came from, a chain stays on one server.

The download dialog needs to change with this. It detects a 3xx response, reads the location, asks `acceptedRedirect`, and keeps its own redirect limit. A refused redirect becomes a new `Refused` outcome with its own message. Any other caller of `applyUpdateConnectionOptions`, such as the offer check, now gets no redirects followed, and that still needs a look. The header comment also has to say that libcurl follows no redirect.

Tests should pin down these cases for `acceptedRedirect`:
- a same-host ".deb" target is accepted;
- another host is refused;
- another port is refused;
- a path without the ".deb" suffix is refused;
- default and explicit ports are treated the same;
- an unparsable `from` is refused.